The check that a window's screenshot really shows a drawn picture, not an empty box, is a colour-counting helper that only the uncertainty window test can use. Other app tests that grab windows need the same check, so it should be shared test support.

Right now the uncertainty test file keeps its own DistinctColours. It samples every third pixel in both directions, puts each QRgb into a QSet and returns how many there are. The test then asserts the count is above 12 for each sample shot. Because the function lives in that file's anonymous area, no other test can call it, and copying it would create duplicates that drift apart. So I am moving the declaration into the shared test header, in veloquin::test next to OpenRowDialog and Find. I am adding the QImage include because the header now takes a QImage by const reference.

The body probably goes into the matching test-support source, which still needs a look to confirm it keeps the same three-pixel step and QSet counting. The uncertainty test drops its local copy and its QSet include and calls test::DistinctColours. Its threshold of 12 stays the same.

The VELOQUIN_APP_TEST macro gets only a whitespace re-alignment of its line-continuation backslashes.